Today the program only works as a clipboard helper or as a message window. Starting it bare, with `--capture`, with `--instant`, or with an image file ends in an error saying capture, the editor and the notification-area icon are not part of this build yet. These everyday entry points should now work. A bare start shows the notification-area icon, or takes a capture if another instance already holds it. `--capture` opens the editor on the desktop, `--instant` saves the desktop to the Desktop folder, and a FILE opens in the editor. The probe and magnifier helper invocations should also be routed.

Right now `run_command_line` takes a plain vector of arguments and picks the interface language. It then handles `--serve-clipboard` and notice invocations, prints the usage text for `--help`, and otherwise fails with the "not part of this build yet" message. Dispatch is a chain of ad hoc argument checks. That is fine for two helper roles, but it will not hold the ten or so modes the launcher now needs.

The pieces those modes call are now available: screen capture with an X11 path and a portal path, the editor handover, the instant screenshot, document loading, the resident icon and the magnifier cleanup. So I want the entry to be a single switch over a `Mode` chosen by `select_mode`. Each case is a one-line call. Opening a document needs the file argument as the user typed it, not only the converted strings. For that reason the entry takes a `CommandLine` carrying `args` plus `raw_first`, and the header changes with it. The usage text goes out of this file. Whether `--help` is still handled has to be checked wherever mode selection lives.

Settings migration should run only for the user-facing modes, not for helpers or probes that promise never to read settings. I guard it with `mode >= Mode::Document`. That depends on Document, Capture and Resident sitting last in the enum. It is compact, but a test must pin that ordering so a new helper mode cannot slip past the guard by accident. The alternative is a per-case call, which repeats itself three times and is easy to forget in a fourth case.

For capture and document opening, font loading overlaps with the slow part. I spawn the font thread before `capture_screen` or `load_document` and hand it to the editor. On failure the thread must be detached, not destroyed while it is still running, before I return the error. The document path passes `raw_first.value_or("")`. A missing argument then becomes an empty path that `load_document` should reject with an ordinary error. A document probe keeps English. I skip `select_interface_language` in that case and pass `EditorRunKind::DocumentProbe`. `run_command_line` already calls the selector at the top, and I still need to confirm it treats the probe flag as a helper role, so the two calls agree. The resident mode has a fallback. When `run_resident` reports false because another process holds the instance lock, the start becomes a capture. An error from it goes to the normal entry report.

The X11 probe calls `capture_x11` directly, so it never falls back to the portal and its dialogue, and it prints the size to stdout. That output, along with the clipboard helper's writes, could hit a closed pipe. So `run_entry` ignores SIGPIPE: a reader that went away should surface as a write error and a proper report, never as a silent kill. The diagnostic and magnifier probes are routed already but still fail with explicit messages. The diagnostic also checks that `--linux-diagnostic` is followed by an output folder. The final "unknown mode" return only covers values outside the enum.

Tests should pin several things. Each flag should map to the right `Mode`. Migration should fire only for Document, Capture and Resident. A failed capture or document load should return its error without leaking a running font thread. A document probe should leave the language at English. With SIGPIPE ignored, the X11 probe writing to a closed pipe should end with an error status rather than a signal.